The reliability tests each keep their own copy of the helper that builds one search result in the index site's page layout. When the page layout changes, every copy has to be edited. The tests should share a single definition of that markup so they stay consistent.

This test file defines `resultBlock` in an anonymous or local scope, next to `page` and `GateOpener`. It builds the index site's result markup: the name table, the magnet link and the file list. At least one other reliability test file has a copy that matches it character for character. The duplication is the only problem. The copies can drift apart, and a layout change would then test different HTML in different places. I am moving the definition into the shared reliability harness, which already holds `DesktopRecorder`. I am declaring it in the harness header inside `quillmoss::reliability`, together with the comment about the layout.

Here I delete the local copy and rely on the header's declaration. I still need to check that this file includes the harness header. I also need to check that no anonymous-namespace copy remains, because a leftover copy would make calls ambiguous. `page` stays local because its pager layout is specific to this file. Behaviour should not change, since the markup is identical. The existing tests that parse these results are what confirm it.